Several source files, this adapter among them, do not follow the project's house formatting. Some one-line blocks pack several statements together. Case labels share a line with their return. Some short override bodies sit on one over-long line. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and the format check passes.

This file has three spots that break the formatting rules. The row-advance path clears r_.rows and resets pos_ to 0 inside a braced block written on one line. The schema_rowset switch puts each case label and its return on the same line. create_table is an override whose whole body sits on a single long line. The other files in the same sweep show the same patterns being expanded: type_of_desc's switch, can_auto_increment, and the test string arguments. That suggests a whole-tree reformat driven by the formatter config rather than hand edits. I'll let the formatter produce the layout rather than adjust lines myself, so everything stays consistent with what the format check expects.

The main risk is changing meaning by accident. The statements have to keep their order: clear the rows, then reset the position, then return true. The odbp_schema::indexes case must still break through to the trailing schema_indexes call. No test needs to be written, because there is no new behaviour to pin down. The existing suite, including the catalog rowset tests, should pass unchanged, and the format check should come back clean.